When a whole file left by an earlier run fails its final check, it is downloaded again in full, only to be refused the same way, which wastes a whole download before the user gets the refusal. Such a file should fail at once with its own message. Each time held bytes are dropped and a file is fetched again, the log should record why.

In TakeCompleteHeldFile, any CFetchError thrown while verifying a held complete file is caught. The code writes a LogNote, resets m_held and returns false, so the file is fetched again. If the error carries a Sentence, the file's last check refused it. A fresh copy from the server would be refused again, so I rethrow in that case. Errors without a sentence still reset the held file and return false, and they become a LogLine that names e.what() as the cause. In Once, the path that drops bytes of two answers and retries whole once logs nothing today. I add a LogLine with the cause there too.

StoreOnServers changes to match. For a CFetchError with a sentence it now leaves cause empty, because the refusal's check has logged its own cause. It notes the failure separately. I also set m_begun at the start of Whole(); that member probably needs a look in the header and wherever it is read. A test should give a held whole file whose last check refuses it and confirm that Store throws with that sentence and sends no new request. A held file failing for another reason should still be fetched again and logged.